Posting a report to the REPORT area needs a full tossing view, even though it only needs two things: a way to change the area list on the right thread and a notice that an area got new messages. Callers outside a toss run should be able to post reports without a toss view.

Today PostReport takes a TTossView. It uses only two members of it. RunOnOwnerThread creates the missing REPORT area where the area list may be changed and waits for that. AreaStored tells views bound to the area list to refresh once storing the report has been tried, even when it was not stored. The rest of TTossView (counters, report lines, TossFinished) has nothing to do with reports. That coupling forces any other poster to fake a toss view. I'm pulling those two members into a small base, TAreaListOwner, which TTossView inherits from. Existing toss views keep working unchanged, and PostReport depends only on the narrow interface.

The behaviour in PostReport stays the same. Only the parameter type and its name change, and the header comment says "through `owner`". The defaults need a look. TTossView's RunOnOwnerThread ran `change` inline, and AreaStored did nothing. The new base should probably keep those defaults so headless views still behave. LocalNow also moves into the shared time helpers so a non-toss caller can stamp reports. Tests should pin down that a missing REPORT area is created through the owner and that AreaStored fires once with the stored area.